In the remote wizard, choosing a project folder for a phone ceiling opens a blocking, modal folder dialog. While it is open, the rest of the window is stuck until the dialog returns. The folder panel should stay open without freezing the window. The chosen folder should be sent once the panel answers. If the window closes first and takes the view with it, a late answer must set nothing.

Right now `folderPanel` calls `QFileDialog::getExistingDirectory` and returns its result directly. The ceiling menu action calls `m_options.chooseFolder(this)` synchronously and then `remote->setPhoneCeiling` when a folder comes back. That shape forces the panel to be modal and blocking. I want the option to return a `QCoro::Task<std::optional<QString>>` instead. `folderPanel` would then await the project's `chooseFiles` with a folder-kind choice, treating an empty list or empty first entry as cancelled. Because the view can be destroyed while the panel is still open, the handler can't await inside a lambda capturing `this`. It becomes a static coroutine taking a `QPointer` to the view, plus the mode by value. After the await it checks the pointer and the optional before calling `setPhoneCeiling`. GCC balks at string literals inside the coroutine frame here, so the `FileChoice` is built in a plain helper.

Tests need a fake panel that can answer immediately or later. First, a late answer while the window stays open must set the "plan" ceiling for the later folder. Second, after resetting the view, a held answer must send nothing, so a ceiling set directly afterwards lands alone.